Two places run an indexed loop across several threads, and each hand-rolls its own version. One is the album-gain tag rewrites at the end of a conversion run. The other is the loudness measurement in the benchmark tool. The copies differ in small ways. The rewrite version counts the calling thread among the workers and copes when no thread can be created. The benchmark version does neither. I want one shared way to spread indexed work over a bounded number of threads, with the same behaviour in both places.

Today `WriteAlbumGains` carries its own pool. It keeps a `std::atomic<size_t>` counter and a lambda that pulls the next index until the rewrites are used up. It starts `min(rewrites.size(), ProcessorsAllowed())` minus one extra `std::thread`s, and stops creating them quietly if that throws `std::system_error`. The calling thread then takes a share of the work, and afterwards every thread is joined. The benchmark's `MeasureEachOutput` starts all `atOnce` threads itself, never works on the caller, and has no guard at all if thread creation fails. The two copies have already drifted apart.

I'll move the pattern into `platform/BackgroundWork` as `ForEachAtOnce(count, atOnce, work)`, which calls `work(at)` for every index below `count`. It follows the better of the two copies: the caller is one of the threads, at most `min(count, atOnce)` run in total, and a failed thread creation leaves the existing threads to take every index. A plain function taking `std::function<void(size_t)>` is enough. A persistent pool or a queue like `SerialWork` would be heavier than these short bursts need.

The per-index body in `WriteAlbumGains` stays as it is: check for cancel, call `WriteValues`, record the failure unless it came from a cancel. A cancel now only makes each remaining index return early instead of ending the loop, which is harmless. The `<algorithm>`, `<system_error>` and `<thread>` includes go from this file. The benchmark converts its index back with `qsizetype`. With a count of zero nothing is called, and with `atOnce` of 0 or 1 everything runs on the caller. A test should check that every index is visited exactly once, for a count both below and above `atOnce`, and that a zero count calls nothing.